Assembling large AWG programs spends too much time per record. Each instruction word is sent to its encoder only after a lookup of its opcode type in the mnemonic table. Each label definition and reference also goes through the standard library's general string hash, although label names are short. Both happen for every line, so big sequencer programs are slower to assemble than they need to be. Encoding and label resolution should get cheaper per record. The encoded words, the label addresses and the duplicate-label errors must stay exactly as they are today.

Today `AWGAssemblerImpl::encode` chooses its opcode encoder by calling `Assembler::getOpcodeType(command)` for every instruction it encodes. That call works through the mnemonic table to classify the word. It is correct but repeats a search whose answer never changes for a given command. The label table's `add` and `find` both hash the name with `std::hash<std::string_view>`, which is built for strings of any length and costs more than names of a few characters justify.

For the classification I want a lookup that costs one array index. The command words carry their identity in the top byte, so I can build a 256-entry table once, lazily in a function-local static, by walking `Assembler::cmdMap()` and recording each top byte's word and type. A per-command hash cache would just swap one search for another, and a hand-written switch would drift from the table. The catch is that some top bytes are shared by several words: end and nop, the register-register group, wvfi and wvfs. For those bytes the entry is marked as not single, and the lookup falls back to `getOpcodeType`. The fast path also checks that the stored word equals the command's full word. A word that only shares a top byte with a table entry, including one that is not in the map at all, therefore still goes the old way and gets the old answer. Because `encode` is now small and called once per record, I am marking it inline. The header declaration has to say so as well.

For labels I am switching to FNV-1a, which is one xor and one multiply per character. I fold the high half into the low half before returning. On a 32-bit `size_t` the cast would otherwise drop the high bits, and the slot index probably comes from the low bits in `slotOf`, which still needs a look. The hash is stored in the slot, so `add` and `find` must both use the new function. Mixing the two hashes would silently lose labels.

On edge cases: an empty label name hashes to the offset basis folded with its own high half, which is fine. The table is built on first use and never changes afterwards. Its initialiser depends on `cmdMap()` being ready, and that is the case when encoding runs.

A test should check that for every command in `cmdMap()` the fast classification equals `getOpcodeType`, with the shared-byte commands named explicitly. It should also assemble a program that uses many labels, including a duplicate and an undefined reference, and compare the words and messages with the previous output.